The Utenti/Password menu entry does nothing, and the users panel behind it only displays the owner's details, with no way to change them. I need that menu entry to open the users area once the area password has been entered. Inside it I want to see the list of enabled users, add a new one, pick one from the list to modify or delete it, clear the entry fields, and leave the area. I also want to save the owner details and access passwords. Without this, users and passwords can only be changed by editing the workbook by hand.

Right now the panel builds a single grid of six line edits, the owner fields from kOwnerFields, and showOwnerData fills them from their cells, widening the max length so a stored text shows whole. There is no users list, no button, and nothing that writes back. In Form1 the MnUtente entry is registered with a null handler, so choosing it has no effect. The panel has to become the full users area, and the menu has to reach it.

I will switch the panel to a vertical layout. The top part holds the users block: an ID label, four captioned edits for surname, name, user id and password, the four action buttons, and a QTreeWidget list. The owner grid goes underneath with its own save button. I will build the widgets through the existing makeLineEdit, makeButton and addCaptionedField helpers so object names and captions follow the same pattern as the other panels. The "show stored text whole" logic now applies to both the owner fields and the user fields after a list click, so I will pull it out into setShownText and not copy it.

openArea prompts for the area password through m_context.dialogs and compares it with the stored kUsersPassword cell. A match shows the panel and fills the list. The menu handler hides the other frames and calls openArea. refreshUsersList takes the headers from row 1 of the Varie sheet across the kUserId..kUserAccess columns and sizes the sections from twips. It then reads rows from 2 until the first empty id. A click on the list copies the row into the fields and turns the main button into "&Modifica". I use the button text as the mode flag because it is the only state the user can see, and setAddMode puts it back to "&Abilita".

For an update or a delete I will not trust the list row index, because the list stops at the first empty id while the sheet can have gaps. findUser scans the sheet for the id shown in the label and returns nullopt when there is no sheet or the id is empty. A new user takes its id from kUserIdCounter, but only when that cell holds a finite number of at least 1. Otherwise the id is one more than the highest numeric id in the sheet. The new user goes on the first row whose name column is empty, bounded by xls::kMaxRows, and the counter then moves forward. A delete with no selection reports an error and touches no row. Otherwise it clears the row from kUserId to kUserPassword. sortUsers runs on exit and sorts rows 2 to max(3, lastUsedRow) by id, so emptied rows go last no matter how long the table is. The owner save refuses an empty first field and stores the fiscal code in upper case. Every path that changes data ends with saveWorkbook.

Outside this file, Form1 needs MnUtente_Click declared and wired in buildMenu, and the panel header needs the new members and slots. I still need to check that the header declares sortUsers as a free function, and that Sheet offers rowTexts, endDown, lastUsedRow and sort with the signatures I call.

Tests should check these points. The list stops at the first empty id. Adding a user with no counter uses max id plus one, and the counter ends one past the new id. Modifying writes to the row found by id and not the list position. Deleting with an empty ID label leaves the sheet unchanged. The fiscal code is stored in upper case. Sorting covers at least through row 3 and moves cleared rows to the end.